The command benchmarks measure how long a full report takes to generate and how big its output is. They say nothing about how long a user waits before that report shows up in the viewer window. Large reports may be slow to display, so the benchmark should also time opening the generated report in a read-only text viewer.

Today benchCommands runs the full narrow report and prints two things: the elapsed time, and the size of the temp file fnk_rep.tmp in MB. It then goes straight on to PurgeDeletedRecs. None of that covers the display side. For a big ledger, pushing megabytes of plain text into a text widget and laying it out could easily cost more than generating it. I'd rather measure that than guess.

I'll read the temp file as Latin-1 before restarting the timer, so file I/O doesn't count toward display time. Then I'll build a read-only QTextBrowser, set the plain text, resize it and show it, and call processEvents once so the first layout and paint pass runs. The result is reported as report_viewer_shown. The viewer goes inside its own scope so it is destroyed before the purge timing starts. This needs the QTextBrowser include. A single processEvents call may not drain every pending event, so the number is probably a lower bound.